Editing an element from the caret has three faults. A checked radio button or check box opens in its dialog unchecked unless the setting to keep unknown attributes is on, so saving it quietly drops CHECKED. In tags whose attributes are split by TABs or line breaks, an unquoted value, or a bare name such as SELECTED, runs into the next attribute. On pages with lines longer than the editor takes, the FONT end tag is placed at the wrong spot. Each should edit and rewrite the tag as written.

Today the form dialog decides "checked" from the kept attributes. The old takeChecked searched that string for " CHECKED" and took it out. The kept string is only filled when keepUnknownAttributes is set, so with the default setting the flag is never seen. formAttributes only gets the named values (name, type, value, size, maxLength) and has no idea what else was in the tag. The fix is to read the flag where the tag is parsed. I pass parsed.rest, the attributes no row name claimed, into formAttributes, and store a new boolean on FormAttributes for the input case. The form side then reads a.checked and only removes CHECKED from the kept text so it is not written twice.

Finding a bare flag needs the same rule in both places, so I give it one home in the parser: findFlagAttribute(attributes, name). It matches without regard to case, and only as a whole word. Before the name there must be the start of the text or a blank (space, TAB, CR, LF). After it there must be a blank, "/", ">" or the end. The old search required a leading space in the pattern and did not accept ">" or "/" after the name. With the new rule, CHECKED right at the start of the rest string, a self-closing "CHECKED/", or "UNCHECKED" inside another word all behave sensibly. The form side's removal erases the blank before the match when there is one, which keeps the remaining spacing intact.

The attribute value scanner in attributeValueAt splits on a single space only. For a name without "=" it stops at " " or ">". For an unquoted value it stops at the first space. A tag laid out across lines, or with TABs between attributes, therefore yields values like "3\r\nSIZE=4". Both scans should stop at any of space, TAB, CR or LF. The unquoted case keeps its fallback to '>' and its clamping when nothing is found.

The FONT case computes its end tag with positionAt(page, *end) and a column plus 7. That counts lines only by line ends. The editor, however, breaks lines longer than it takes into pieces with no line end between them, so the line and column come out wrong after such a line. The editing entry point is moving to EditorText, which carries the continued lines and converts positions itself. It is cleaner for the parser to stay in pure byte offsets and store endTag and endTagEnd as offsets, *end and *end + 7. Converting in the parser would mean threading ContinuedLines through findElementToEdit. With offsets, the text_position include goes from both this file and the header. Whoever consumes FontAttributes.endTag, probably the font dialog's rewrite of the closing tag, still needs a look so it converts through EditorText.

Other edge cases. findIgnoringCase is restarted from at + 1, so an earlier non-word hit does not hide a later real one. A missing flag returns npos and checked stays false. Inputs other than the input row never look at rest.

Tests should pin down the following. An INPUT of type checkbox with CHECKED, and keepUnknownAttributes off, yields checked true. Lower-case "checked", "CHECKED>" at the end and "CHECKED/" are found, and "UNCHECKED" or "XCHECKED" is not. Unquoted values and bare names split by TAB or CR LF stop at the separator. A FONT element reports endTag as the byte offset of "</FONT>" and endTagEnd seven bytes later.